Every job on a serial device server (a "tcp://" or "rfc2217://" port name) opens a new TCP connection and closes it afterwards. Each close waits for the server to let the device go. A server that is still releasing the last client turns the next connection away, and RFC 2217 settings are sent again even when nothing has changed. One connection should serve the whole run and be replaced only after a loss or when the run moves to another server or a local port. Users also need to reach device servers over TLS, by writing "tcp+tls://HOST:PORT" or "rfc2217+tls://HOST:PORT".

Today RemoteLine owns a raw fd_, a TelnetStream and a roundTrip_. Open parses the name, checks the settings and connects. For RFC 2217 it sends the greeting together with all four settings and the no-flow-control request, then waits for the answers. It retries when the server turns it away at once. Close does a half-shutdown and reads until the server closes or kCloseWait runs out, and only then closes the socket. Every Transfer that finds the line closed goes through all of this again.

That cost is paid on every job: a TCP connect, a wait on close of up to kCloseWait, the retry dance against a server that has not yet dropped the last client, and a new negotiation. There is also no way to wrap the stream in TLS, because SendAll and ReadSome call send and recv on the descriptor directly.

So I move the per-connection state (fd, telnet state, round trip, the settings the server last confirmed, an optional TLS channel) into a RemoteConnection. RemoteLine then holds only a pointer. Close and the destructor park that connection with RemoteConnections instead of closing it. Open takes a parked connection back under a key made of the case-folded port name plus the TLS settings' identity, so a changed name or changed TLS settings never reuses a connection meant for something else. I could simply keep fd_ open inside RemoteLine, but then Close would not really close anything. Callers still see IsOpen go false, and a separate Disconnect is for when the connection really should go. LineByName calls Disconnect and RemoteConnections::ReleaseAll when the run moves to a local port. The old disconnect-text helper gives way to the connection's BrokenReason, and the connect failure texts move into a helper so they read as before.

Negotiation splits in two. AgreeComPort sends the greeting and waits until the server agrees to COM Port Control, because a subnegotiation only counts after that. ApplySettings compares the wanted settings with the confirmed ones and sends nothing when they match. Otherwise it clears the old answers, sends all four settings plus no flow control, checks each answer and records the settings as confirmed. A resumed RFC 2217 connection only runs ApplySettings. When the server refuses COM Port Control, the message now gives the raw name to use, with the "+tls" form when the address uses TLS.

Several edge cases matter. A parked connection may have been closed by the server in the meantime, so Resume drains whatever arrived and keeps the connection only if the read times out. If the connection is closed or broken, it drops it, clears the failure text it left, and the code connects anew. Because TLS can hold decrypted bytes the socket no longer shows, ReadSome has to check Pending before it waits on the fd. In Connect, a stop during the wait must now close the local fd itself, since nothing owns it yet. The TLS handshake runs right after the TCP connect, within the same deadline and before any line bytes go out. Its failure text becomes the open failure. The "+tls" suffix is stripped case-insensitively, and only when the scheme is longer than the suffix.

Tests should pin down several things. Parsing should accept "tcp+tls" and "RFC2217+TLS" and reject a bare "+tls". A second Open after Close should reuse the connection, with only one connection counted as made and no settings sent when they are unchanged. A changed baud rate should lead to the settings being sent again. A parked connection the server has closed should be replaced transparently, and bytes that arrive while a connection is parked should be dropped on Resume. The round trip and Security should report on the connection in use.